Today the pod link reads the waveform generator's position reply and then works out where the generator is in its pattern by walking a list of pattern steps passed in by the caller. That search belongs to the analyser, not to the link. The link should only report what the pod says: the current pattern, the remaining count and the step index reduced to the capture depth. The analyser also needs the raw reply, with the index not yet reduced. Tests should check the decoded fields.

Right now ReadWGPosition takes a span of TWGStep, exchanges a six-byte reply under LinkLock, and fills CurPattern, CurRemaining and CurIndex. CurIndex is the 16-bit index ANDed with CaptureDepth() minus one. After that it searches the steps. It starts at CurIndex minus one, clamped to the last step, and walks backwards with wrap-around until a step's Value matches CurPattern, stopping after count minus one moves. It then sums the durations up to that step and subtracts CurRemaining to get WGPosition. That puts pattern knowledge, TWGStep and WGPosition on the link class, and the link has no reason to own them.

My plan is to split the read in two. A reply reader does the exchange under the lock and returns pattern, remaining and the unreduced index through out parameters. It keeps the same gate on LinkFailed and Profile.AnalyserCommands. A parameterless ReadWGPosition calls the reply reader and reduces the index into CurIndex. I won't move the search into a link helper that takes steps. That would keep the coupling this is meant to remove. The analyser-side pod wrapper can probably call the reply reader and do its own search. It needs the full index, because the depth reduction is a link convention.

With the search gone, TWGStep, WGPosition and the span include leave the header. The simulator test then needs its own step struct, and the tool code that used them needs a look. The tests should check that the bytes decode as follows: the pattern from the first byte, remaining as little-endian 24-bit from the next three bytes, and the index reduced differently under two pod kinds, depending on their depth. The simulator-mode test should still see exactly one frame written, since only the latch is tested.